The game clock runs slow on a busy machine. Each timer tick adds the timer's nominal interval to the elapsed time. So when ticks arrive late or are skipped, that time is lost, and the caption shows less time than really passed. The clock should track real elapsed time, with the window timer only deciding how often the display refreshes.

Players also want to pause a game. While paused, the clock must not count. A new game, a restart or a loaded game must never start paused.

Tests need a way to move time by hand instead of waiting on a real clock.

Today `Game::Tick(int ms)` adds `ms` to `elapsedMs_` whenever `clockRunning_` is set. The form's `TimeLabel1Timer` calls it with `TimeLabel1->timeinterval()` and then redraws. The game's notion of time is therefore the count of timer events multiplied by the nominal interval. Any event that arrives late or is merged with another one is lost time, which is the root of the slow clock. The game has no source of real time at all, so nothing can correct the drift.

I want the game to read a monotonic clock itself. I will store a `std::function` returning milliseconds (`nowMs_`), defaulting in the constructor to `steady_clock` cast to milliseconds. I will keep `elapsedMs_` as the time counted up to a moment `since_`. `ElapsedMs()` then adds the live interval `nowMs_() - since_` only while the clock counts. The timer keeps calling for a redraw but stops feeding time, so `Tick` goes away. I considered measuring real deltas in the form and still passing them to `Tick`. That would keep the clock's truth in the window layer and would still need a time source there for tests. Putting the source in `Game`, with `SetClockSource` for injection, keeps the logic testable without a form.

The invariant is that any change to whether the clock counts must first "fold" the running interval into `elapsedMs_` under the old state, then move `since_` to now. `FoldClock` does this. `SetClockRunning`, `SetElapsedMs`, `Pause`, `Resume` and `SetClockSource` all call it first. For `SetClockSource`, folding happens with the old source before switching, and `since_` is re-read from the new one, so mixing two clocks never produces a jump. Every direct write to `clockRunning_` or `elapsedMs_` in this file has to go through the setters, including `Announce`, `FillSolution`, `ResetPlay`, `HoldClock`, `ClockAfterCancel` and `ReleaseClock`. `HoldClock` must save the live `ElapsedMs()`, not the stale field.

Pause is a separate flag, `paused_`, rather than an overload of `clockRunning_`. A solved or given-up game has its clock stopped, and resuming must not restart it. `ClockRunning()` reports `clockRunning_ && !paused_`. `Pause` does nothing unless a game is in progress. `ResetPlay` clears `paused_` so a new, restarted or loaded game starts unpaused. Clearing it before the fold could count paused time, but the following `SetElapsedMs(0)` discards it. `HoldClock` still saves the raw `clockRunning_`, so a paused game held and released keeps its running intent while `paused_` stays as it was. Covering the board while paused is probably the form's job and still needs wiring there, along with a control to pause and resume.

Beyond the header, the form's timer handler shrinks to just `setMS(ElapsedMs())`. The test fixtures get a hand-moved clock, injected with `SetClockSource` in `SetUp` or right after the form is built. Every `Tick` call in the tests becomes an advance of that clock.

The tests should pin down several things. Before the first game, advancing time leaves `ElapsedMs()` at 0, even after `Restart`. A new game counts exactly the advanced milliseconds across several advances. Once Show Solution stops the clock, further advances add nothing. Time advanced while paused is not counted, and counting resumes after `Resume`. `Pause` outside a game is ignored. A new game clears a pause. A cancelled replay load leaves the clock stopped at zero even after time passes.